Files written through the safe-write path always take the target's permissions, so there is no way to create a file that only its owner may read from the moment it exists. Some output needs that. Swapping two paths in one step is also needed. The Windows build must keep compiling with both.

The Windows platform file implements the shared header by hand. Its createExclusive takes the path, the permissionsOf path and an error code, and calls CreateFileW with CREATE_NEW. The header now gains an ownerOnly flag, and the POSIX side honours it with mode 0600 and fchmod. The header also declares exchangePaths, and SafeFile passes readers == Readers::OwnerOnly through. So the Windows side has to match the new signatures or it will not link. I leave the flag unnamed and ignored here. The only caller that asks for owner-only files is the maker's tool, and it is not built for Windows. I note that in a comment so nobody assumes an ACL is applied.

For exchangePaths, I don't try to mimic an atomic swap with a chain of MoveFileEx calls. That would have a moment where one name is missing, and the header promises a reader never sees neither. So it fails honestly. It sets ERROR_NOT_SUPPORTED in the system category and returns false. The POSIX side does the same with ENOTSUP when RENAME_EXCHANGE is missing, so callers probably need a fallback path either way. A test should check that it returns false with a nonzero ec and leaves both files untouched.